Map files that hold brush-primitive brushes ("brushDef") or patches ("patchDef2") cannot be used today: the face reader meets the keyword line and stops with "'(' expected". These blocks should be read, kept and written back in one tidy form, take part in area cuts and texture renames, and give the same result and the same error lines whether a file is loaded whole or in pieces. Plenty of real maps contain them, so every tool run on such maps fails.

The face reader in TBrush::LoadFromList expects every line after a brush's "{" to start with "(". A keyword line therefore fails, and a block such as brushDef or patchDef2 opens a second level of braces that a plain brush never has. I plan to let a leading word name a block kind, read primitive faces with their texture matrix and patches with their control points, and report any other word as "Unknown block: ..." so that a typo does not pass as a face. Text that does not start with a word still gives "'(' expected".

For the map file, my worry is the loader that reads a file in pieces. It probably picks its cut points from brace lines, which was enough while a brush held only one level. A cut inside a brushDef or patchDef2, or at a "// }" comment inside one, would split a block in two. The existing test LoadingInPiecesReadsAsAWhole compares a piecewise load with a whole load. I am adding cases to it: brush primitives that contain a commented brace, followed by a patch and a plain brush; a bad patch with an extra row after its closing ")" following good blocks; and a brushDef cut off at the end of the file. The results, including error text and line numbers, must match the whole load. The cut logic itself still needs a look to make sure it tracks depth rather than single "}" lines. The brush tests and the area and command tests cover the parsing, the bounds and the renames.